When two plugin instances share one browser window, each subclasses it in turn. If the lower one is destroyed first, it puts back the procedure it saw when it attached and knocks the upper instance out of the chain. After the library unloads, the window can still point at procedures in code that is gone. Whichever instance goes first, the survivor should keep its subclass, and after unload the window must be back on its own procedure and still answer messages. Also, an instance's form should be freed when its instance is destroyed, not kept until the library unloads.

Today `TSubclassedPlugin::DetachWindow` writes `FDefPluginProc` back into `GWL_WNDPROC` whenever it has one, and never checks who is on top. With two instances on one window, the lower one's saved procedure is the window's own, and the upper one's saved procedure is the lower one's slot procedure. If the lower one detaches first, it sets the window back to the original procedure and drops the upper instance out of the chain. When the upper one later detaches, it restores the lower one's slot procedure. That slot has no owner any more, and it lives in library code, so after unload the window points into freed code.

I want detaching to act on the real chain. If the window's current procedure is this instance's `FObjectInstance`, restoring is still correct. If not, I look for another live, subclassed instance on the same handle whose `FDefPluginProc` is this instance's procedure, and give it this instance's `FDefPluginProc` so it skips the departing one. A plain `FDefPluginProc != nullptr` check is not enough to say whether this instance hooked the window, so I track that with a separate flag. The remaining case is when something outside the library has subclassed on top. This instance's procedure can't be taken out of that chain, so its slot has to forward every message to the procedure below it, and that slot must never be handed to a new instance. A slot array already dispatches per instance, so a parallel forwards table fits it better than a lookup by window handle.

Separately, the form should be freed at `NPP_Destroy` instead of surviving until unload. The existing expectation that the form outlives its instance flips, and the XEmbed hosting test needs the same update. The code that owns forms probably needs a look too. The unload path likely also has to detach any instance still alive, because the test expects the window to be clean after `lib.close()`. I still need to confirm where that happens.

The test should be parameterized on which instance dies first. When the lower one goes, the window must still show the upper one's procedure. When the upper one goes, the window must not be back on its own procedure yet. After unload, the library must really be unloaded, the window must be on its own procedure again, and a `WM_USER` send must return 0 without crashing.